Several test sources no longer match the project's formatting rules. A few statements run past the column limit, and some trailing comments in a case table are not aligned with each other. The tests should be reformatted to the house style, with no change in behaviour, so a formatter check passes cleanly and later diffs stay small.

In logIn, the line that fetches the QR URL puts a long query string and the ["data"]["qrurl"] lookup on one line with the declaration, and it runs past the column limit. The same happens elsewhere in the tests: the EXPECT_EQ calls that check the signed cloudMusicCookie requests, the single-line loop that replaces spaces in the cookie, and the nested ternary that picks ".png" or ".jpg"; the Json::parse of the login reply fits within the limit but is wrapped differently from the formatter's layout. The MakerApiTest case table also has trailing comments at uneven columns.

I want only whitespace changes, matching what the formatter produces. That means breaking after the `=`, putting the loop body on its own line, splitting the ternary at `?` and `:`, and aligning the comments. Rewording strings or adding helpers would change more than layout. Key and URL values, expected codes and assertions stay the same. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.